Open File and Create HD write their work files in the app folder by way of temporary staging files. If a file of mine already sits there under a name the tool might pick for staging, such as "face.unzlib.kestrin.tmp", it can be overwritten or deleted. Both commands should finish successfully and leave every file they did not create exactly as it was, with no stray staging files left behind.

Both commands end with work files named face.unzlib and face.dds in the app folder, written through a staging file that is then moved into place. The staging name is probably derived from the target name, either as a fixed suffix like ".kestrin.tmp" or as a hidden name with a random hex part and ".kestrin-staging". A fixed name can collide with a file already in the folder. Even a random name can hit a file that is already there. Then the write truncates it, or the cleanup removes it. I want the staging file opened only if it does not already exist, and if the name is taken, a new one tried. Cleanup must touch only the file this run created. Checking existence first and then opening is weaker, because the file can appear between the check and the open, so exclusive creation is the route to take. Both the Open File and the Create HD paths probably need this, since each writes its own work file.

The test puts four decoys in the app folder. Two use the plain ".kestrin.tmp" form for face.unzlib and face.dds. Two use the hidden hex form, one with an all-zero-to-f suffix and one with all f's. The test then runs Image1 and Hd. It checks that the last message is "Works Finished Succesfully", that each decoy still holds its own text, and that the folder contains only the decoys plus face.dds and face.unzlib, sorted. The last check also confirms that no staging file is left behind after success.